The "Slovník" menu's "Vytvořit nový", "Otevřít", "Uložit jako" and "Import" items, and the About button, do nothing when clicked. A user cannot create, open, copy or import a dictionary from the window and cannot see the program's credits. Each command should show a Czech file dialog that starts in the dictionary folder and offers the dictionary types. It should remember the last name and type chosen. It should ask in Czech before replacing an existing file and report failures in Czech. The About button should show the program's "O programu" box.

Right now TfrmMain::Vytvoitnov1Click, Otevt1Click, Uloitjako1Click, Import1Click and btnAboutClick all have empty bodies. The menu is wired up but inert. Nothing here can create or switch dictionaries, and the About button has no box to show. The application object owns only the main and statistics windows, so the About box also needs a home. I'm adding a small TfrmAbout dialog and having LexitkaApp create it and expose it through frmAbout(), so that btnAboutClick can just exec() it.

For the file commands I want two QFileDialog instances held by the window, one for opening and one for saving, named dlgOpen and dlgSave so tests can find them. I'm forcing DontUseNativeDialog because a native dialog would speak the system language and a test could not drive it. I'm also turning off Qt's own overwrite confirmation, because that question would come out in English; I'll ask it myself through the messenger. The dialogs get Czech labels, "Otevřít"/"Uložit" on the accept button and "Storno" on reject. Their name filters come from allLanguageCodes(): one entry per language plus a combined "Slovniky (…)" entry first. The default suffix is "en". I create the dialogs lazily on first use instead of in the constructor, because the file system model starts a thread and most sessions never open a dialog.

A shared helper runs a dialog. It starts in m_dictionaryFolder and restores the last filter, or the first one when there is none. It preselects a given name, or the remembered one when the given name is empty; a name with a folder in it moves the dialog to that folder. Each dialog keeps its own memory of the bare file name and the filter, updated only on success. With askOverwrite, an existing file triggers a "Soubor … již existuje. Přepsat ?" question unless it is the file passed as keep. On No the dialog reopens instead of cancelling the whole command. Paths in messages go through QDir::toNativeSeparators.

Leaving one dictionary for another always goes the same way, so it gets one helper: CloseSlovnik on the current DictionaryPath, ResetLists, set the new path, OpenSlovnik. "Vytvořit nový" first writes an empty file with saveWholeFile and shows "nelze vytvořit" on failure. Then it sets DictionaryPath to the new file before switching. That order matters: the ticks still on screen should be saved under the new file's extension, and none should go to the old one. "Otevřít" preselects the current dictionary. The dialog is in AnyFile mode, so a name that does not exist yet is accepted too; I'm leaving it to OpenSlovnik to cope with that, which probably still needs a look.

"Uložit jako" only copies the current file. It passes the source as keep so that choosing the same file neither asks nor copies, and the open dictionary stays the same. "Import" copies the chosen file into the dictionary folder under the same name, creating the folder with mkpath if needed, and skips the copy when the file is already there. Then it opens the copy. Copy failures report both paths. Both commands rely on isSameFile and copyFileReplacing; I should check that they handle case and relative paths the way this code expects.

Tests should answer the dialogs by object name. They should pin down several things: cancel leaves everything unchanged; saving over an existing file asks once and reopens on No; saving as onto the source does nothing; import into the folder opens the copy; a new dictionary becomes DictionaryPath with empty lists; the remembered name and filter come back on the next use; and About shows the box.